VibroFlangeEffect processes both stereo channels in one pass, but nothing checks that this produces exactly what the effect is meant to do. Today its tests look only at real-time safety and measured behaviour, so a small arithmetic drift between channels, block sizes or sample rates would go unnoticed. I want a test that fails on any bit of difference from a plain frame-by-frame description of the effect. It should cover flanger and vibrato, gliding and settled parameters, and the fade to dry at the centre of the control, at common sample rates and for blocks of any length.

The existing tests for VibroFlangeEffect measure behaviour. The real-time check, for example, runs expectNoDenormals at amounts 0 and 1 and asserts that the last output sample is exactly zero. Those checks would pass even if the one-pass stereo loop drifted from the intended algorithm by a few ulps, or handled one channel slightly differently from the other. What is missing is an executable statement of the algorithm itself, so that any rework of the processing loop can be compared against it sample for sample.

I plan to write a small reference class in the test's anonymous namespace. It has two independent lines, left and right, each with a 400-sample buffer, its own write position and its own smoothed delay. Depth and the oscillator are shared, and the oscillator ticks once per frame. The control mapping follows the effect as described. First, d = a − 0.5, and mix aims for zero inside a dead zone of |d| ≤ 0.04. Then u = 2d: a positive u means flanger, with feedback mapped from 0.7 down to 0.2, wet 0.5, depth up to 200 and an LFO of up to 1 Hz. A negative u means vibrato, with no feedback, wet 1, a piecewise depth that peaks at 100, and 0.5 to 7 Hz. Once mix is settled below 0.01 in the dead zone, the buffers are cleared and the block is left untouched. Feedback, wet and mix glide by 0.99/0.01 each frame, with flushTiny where the effect flushes. Each line's delay glides by 0.999/0.001 toward d − d·o. Below one sample it blends linearly with the previous slot; otherwise it uses readInterpolated, and it writes through cleanFeedback.

The comparison is memcmp per float, counting how many differ, with no tolerance. The point is bit-exactness: a tolerance would hide a reordered sum or a float-versus-double intermediate, and memcmp also separates −0 from 0. That means the reference has to copy the effect's precision choices exactly. Mix and the smoothed delay glide are computed in double and then narrowed, while the other glides stay in float. The oscillator's initial state (12.5 Hz at 48000) and the starting values for depth, wet and feedback also have to be copied. I still need to check each of these against the effect's constructor and members, because one wrong initial value makes the whole run fail.

The schedule has to reach every branch. The amounts cycle every third of a second through 1.0, 0.0, 0.5, 0.8, 0.6, 0.52, 0.3, 0.1 and 0.5, which covers both extremes, the exact centre, a value inside the dead zone that must fade, and vibrato values beyond the depth knee at 0.2. Block sizes rotate through 256, 1, 37, 1000, 333, 4096 and 3. This exercises single-frame calls, odd lengths and blocks much longer than the 400-sample line, so buffer wrap happens inside a block. Both 44100 and 48000 are run, because the oscillator's rate depends on the sample rate. The amount is set through setAmount before each block, matching the effect reading its parameter once per block.

The new includes are the obvious ones: DspUtil for flushTiny, readInterpolated and cleanFeedback, the Oscillator header, Helpers for mapf, and the standard headers for memcmp, std::size and unique_ptr. Nothing in the effect has to change for the test. If it fails, the effect and its description disagree, and that has to be settled.

The same pattern fits the comb and tempo-delay tests, which get equivalent bit-exact checks of their own. Here the test pins down the oscillator shared by both channels, independent per-line delay state, the dead-zone fade and buffer clearing, and independence from block size.